The fast overlapped step of the single-chain simulator is only used when the vocal tract has no trachea below the glottis. Turning on the subglottal system (subGLTsystem) sends every run back to the slower plain step, even though there is still no nasal branch and the chain is otherwise the same. The overlapped step should also cover configurations that include the trachea. Its samples and network state must stay bit-for-bit equal to the plain step, and lanes that run in lockstep must still agree on their layout.

Right now can_pipeline() turns down any network with a trachea, so step_lanes never sees one. Its row layout is hard-wired to that case. Row 0 is the lungs. Row 1 is the glottal inlet junction, with Rlungs added. Row 2 is the glottal section and row 3 is the junction into the first tract element. The tract sections follow from row 3. The pivot prefix D[0..2], the elimination sums up to row 3, and the per-section row index 2k+2 all assume these fixed offsets.

With a trachea, the T tracheal sections sit between the lungs and the glottis as 2T extra rows. Row 1 becomes the trachea's inlet junction, which gets t[0]'s junction coefficient plus Rlungs. Each section k takes rows 2k (section) and 2k+1 (its outlet junction). The glottis inlet then lands on row 1+2T, and the glottal junction coefficient is added onto the trachea's last outlet junction rather than replacing it. I will carry three values per lane: t (the trachea elements), T (the section count, 0 without a trachea) and o = 2T. Every glottis and tract row index then shifts by o. With T = 0 the arithmetic reduces to exactly what it does today, so configurations without a trachea stay unchanged.

One option is to fold the trachea into the tract loop that is interleaved with the pending solution. I won't, because the trachea is fixed during a run and its coefficients need no per-step area work. It fits better in the prologue, next to the glottis. There the pivots D[2..2+o] come from a short forward loop, and L.D2 and L.D1 read D[1+o] and D[2+o]. To stay bit-exact, the order of the floating-point operations has to match the plain step. That means setting r[1] from t[0] before adding Rlungs, and adding the glottal junction coefficient onto r[1+o] after the trachea rows are built. I still need to check this order against the plain step's assembly, and do the same for the sources. For the sources, the trachea histories update first: srcL via trapezoid, then srcC and wall_history with walls always yielding, and no radiation. Next come the tracheal row sources, then the glottal sources. The glottal inlet source is added onto r[1+o] in the trachea case, and the elimination sum runs from row 2 to 3+o.

Two other places depend on layout. The per-section index s in the back-substitution loop has to move inside the lane loop, because o is per lane. Also, lockstep_compatible must require equal trachea section counts. Lanes with different o would otherwise walk different rows in the same schedule, and a lane without a trachea (T = 0) must not pair with one that has a trachea. The header comment and the gate in can_pipeline need updating too. The nasal branch stays excluded, and vocal_tract == 1 stays required.

There are edge cases to check. With T = 0 the loops do nothing, so the trachea case must not touch L.t at all; I guard that branch with L.T > 0. With a single tract section the indices j = 3+o+2q and s still have to line up. If the trachea section count is nonzero even when has_trachea() is false, the compatibility check might reject pairs that are really equivalent. That is conservative, not wrong.

The schedule test should run configurations with the trachea turned on through subGLTsystem in a new mask bit. They should compare samples and full network state bit for bit against the plain step, across several switch masks. The cases should cover wall yielding, dynamic term and noise on and off, a one-section tract, a long tract, and mid-run schedule changes.